The main window's menu bar cannot be reached from the keyboard when a child window has the focus. F10, or Alt pressed and released alone, should highlight the first menu. Ctrl+F4 should close the active child window the way its close box does, asking any pending unsaved-changes question first. The logo window should stay open. This matters for keyboard users.

Today frm_Menu builds its menus in buildMenus() and then wires the option marks. Nothing in it handles F10, Alt alone, or Ctrl+F4. Whether a frame's own Close action answers Ctrl+F4 depends on the desktop: on Linux it is probably Ctrl+W only. So the key has to belong to the main window. I put the key handling in a separate MainWindowKeys helper created just after buildMenus(), and it calls back into a new closeActiveWindow(). That method takes m_mdi->activeSubWindow(). If there is one and it is not m_logo, it calls close() on it rather than deleting it. That way the window's close guard runs, as it does for the close box. The header gets the declaration and a line in the class comment.

Tests should pin down several things. With a changed record, Ctrl+F4 asks the question, No keeps the record open, and Yes closes it. This should hold both when the frame's Close action has Ctrl+F4 and when that shortcut is stripped. The parameter editor's Cancel should count as one more question. F10 or Alt alone gives the bar focus with Options highlighted and no popup open. Escape or the same key again gives the focus back. Alt+letter still reaches a button's mnemonic. From the highlighted bar, Right, Down and Enter work as they do in an open menu.